Pile lengths are displayed with two forced decimals ("12.00m", "12.00") rather than as the user typed them. Annotations, the pile information dialog and the info table should show a length as entered, e.g. "12m", "34.2", without padding or float noise.

Right now the display model's annotation for field 33 renders a pile length of 12 as "桩长=12.00m". That comes from a fixed two-decimal format. Other fields, such as "采样间隔=20.00us", keep their fixed precision, so only the length text changes. The other places that print lengths need the same rule. The parameter bar, the pile information dialog's length field and the info table should all print the shortest form that reads back to the stored float. That way 34.2f shows as "34.2", not "34.200001", and 12 shows as "12".

I'd rather route every length through one shared formatter than tweak the printf precision in each spot. A plain "%g" risks exponent forms for small values such as 0.00005. In this test I'll expect "桩长=12m", with a message saying the length is shown as typed. Related tests pin 34.2, 10.1, 0.125 and 9 through the bar, and 34.2 through the dialog.